The work checker only partly checks the reliability series. For each point it redoes that point's own calculation and compares the ranks that calculation produced. Percentages for higher ranks, which the series carries over from other calculations, are not checked at all, so a file can hold altered numbers there and still count as reproduced. An experiment marked as not calculated is also skipped entirely, even if the file gives it results. The checker should rebuild the whole series wherever the file records how it was made and compare every number. Files that cannot support this should be reported as unverifiable rather than passed.

At present `checkExperiment` returns at once when `Performed[e]` is false. For a calculated experiment it compares the last calculation, then loops over the points. For each point it refuses one whose `PointNetwork` differs from the calculated network mark. It then rebuilds `Inputs` from the point's coefficient, trials, rank and seed, runs `again.point(in)`, and compares only ranks 1 through `PointOwnRanks`, clamped to the rank and to `ShownRanks`. The comment there already admits the gap: ranks above the point's own "were carried over by the series, not calculated for it". Nothing looks at those percentages. Nothing checks the point count or the point inputs against an independent source either.

The reason is that a point's higher ranks depend on the history of the series, not on the point itself. The only way to check them is to replay that history. The reader now takes `step` and `opened` lines into `SeriesSteps[e]`, so the file can say which calculations were run in which order and where the editor was reopened. So I'll add `series()` to `Recalculation`. It clears the series and takes the calculated network mark. Then it walks the steps, seeds `m_random` with each step's seed, and runs the same prepare, trials and finish sequence as a real calculation. The result is a store to compare field by field: count, coefficient, every shown percentage, and, where `PointInputsKnown`, the trials, rank, seed, network and own ranks. Recomputing each point alone and borrowing a neighbour's higher ranks would only guess at the carry-over rule. Replaying the whole series gets the rule from the program's own calculation code.

There are several edge cases. A reopened step has to mimic what loading a file does: slots above `PointCount` are dropped, so I clear them and do not count the step. A step made on a different network than the last calculation cannot be replayed from what the file holds, so it is unverifiable, as before. A step that would need more than `MaxPoints` points is something the program never does, so that is a real difference. Error messages name the step by its number and its coefficient, with a comma as the decimal mark.

Older files lack the step lines, which the reader probably marks with `SeriesStepsLost`. For those I keep the per-point check but tighten it. Suppose a rank above the point's own is within the drawn `PathRank`, or holds a nonzero value. Then it came from a calculation the file does not name, and I report it as unverifiable instead of letting it through silently.

For experiments that were never calculated, the program only sets results by calculating. So I'll compare their counts, averages, matrices and calculation markers against a default-constructed `ExperimentStore`. Any leftover value there counts as a difference.

Elsewhere, the reader changes to parse `step` and `opened`, and the seed collection in the work list has to include step seeds. I still need to look at whether the writer emits these lines in the same order the editor performed them. Tests should cover several things. A series with carried-over ranks where one higher-rank percentage is edited must fail. A file with an `opened` between steps must replay to the same count. A step on a different network must come out unverifiable. An old-version file with a nonzero carried-over rank must also be unverifiable. An uncalculated experiment with a stray average must fail.